Sending a transmission through a framer whose packets have no room for a body (maximum body size of zero) crashes the sender instead of refusing cleanly. It should log the existing "Packet buffer too small for transmission header" error and send nothing, as it already does for small nonzero packet sizes.

In VetraTP::sendPackets I read bodySize from m_framer.maxPacketBodySize() and immediately compute packetCount as (totalSize + bodySize - 1) / bodySize. I then log the "Sending transmission" summary, and only after that check whether bodySize is smaller than Transmission::kHeaderSize. When bodySize is zero, the division runs before the guard can stop it, so it divides by zero. The guard itself is correct. It is just placed too late.

The fix is to move the bodySize check to just after bodySize is read, before dataLength, totalSize and packetCount are computed. I prefer this to adding a separate zero special case, because zero is already below kHeaderSize, so one early return covers both situations. A side effect is that the summary log no longer runs for rejected sends. A test should build a PacketSerial with a zero-size body, confirm maxPacketBodySize() is 0, send a small payload, and assert that the captured output is exactly the single error line and that the write callback never fires.